Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-statement functions are spread over several lines where the style wants them on one. Running the formatter over the tests should leave them unchanged. Each test file should read the same way as the rest of the code so that diffs stay clean. The tests must keep exactly the same behaviour.

In this test file, cleanupTestCase holds only a call to print_server::testing::SetAnswerBound(0ms), yet it spans four lines. Two lines also overflow the column limit: the QVERIFY2 that checks beats against 10, and the condition in main that joins ::bind and ::listen with ||. The other test files have the same problems. There are short functions like Signal, init and cleanupTestCase, long QStringLiteral expressions, a lambda passed to QTest::qWaitFor, and a chained .arg call.

I mean to run the formatter as configured rather than rewrap by hand, so the result is exactly what the tool produces and later runs leave it alone. Short bodies collapse onto one line. Long argument lists break after the first argument and align, or break after the opening parenthesis and indent. Long boolean conditions break before the operator, so || starts the continuation line. Only whitespace and line breaks may change. Every token, condition, message text, bound such as took >= 1400 && took < 6000, and the listen backlog must stay as it is. No new test is needed. The check is that the tests still build and pass, and that a second format pass changes nothing.